Each WinGet step that runs one of its PowerShell scripts assembles the same powershell.exe invocation by hand: the flags, the encoded script and the environment. The catalog lookup is one of them. I want one shared way to run an encoded WinGet script and capture its output, so callers stop repeating the invocation and cannot drift apart.

Right now lookupWingetCatalogRow fills in a toolCommand itself. It sets Name to powershell.exe and Args to "-NoLogo", "-NoProfile", "-NonInteractive", "-EncodedCommand" and wingetEncodedPowerShell of the script. It takes its Environment from wingetWorkspaceEnvironment and then calls runner.Capture. Other script callers probably repeat this. The file that owns wingetEncodedPowerShell is where the encoded form is defined, so that is where the capture should live too. I'll add captureWingetScript there. It takes the context, the runner, the script, an environment map by value, and the out/err pointers, and passes them to captureWingetChild from winget_capture.h, so the flags are written in one place.

Taking the environment by value and moving it in lets the catalog lookup build its map, add TARNWICK_WINGET_PACKAGE_ID, and hand the map over without a copy. The header has to declare the new function, and the callers have to switch from toolCommand to this helper.

A test should check that the runner receives powershell.exe with exactly those four flags in that order, followed by the encoded script. It should also check that the environment reaches the runner unchanged and that the captured stdout and stderr come back.